The mix setup's default path names (such as "GRP9" versus "GR10", or "TBK ") come from a private table of format strings. The console setup names the same path types. Two copies can drift apart, so a path could get a different default name depending on which setup produced it. The mix setup should use the single shared definition of these formats, and its output should stay exactly as it is today.

Today `MixSetupImage` keeps an anonymous-namespace `kFormats` array with one entry per path type (`MixSetupImage::kTypes`). Each entry is a pair: a `belowTen` format and a `tenAndAbove` format. `Numbered` picks one by checking `number >= 10` and passes it through `Format`. The talkbacks case returns the `belowTen` string as it is, with no number substituted. The console setup's naming also needs these per-type strings. Instead of keeping a second copy here, I'll include the shared path-naming header and call its per-type accessors. The short form is for numbers of 10 and above, and the long form is for numbers below 10. The threshold, the `Format` helper and the special cases for mains, subs and talkbacks stay as they are.

I'm not yet sure what type the shared accessors return. I'll wrap the result in a `std::string` before calling `c_str()`. That way `Format` gets a null-terminated string even if the accessors hand back a view. The talkbacks branch returns that string as well. I still need to check that the shared definitions have the same type indices and the exact same strings as the old table, including spaces such as the trailing one in "TBK " and the inner one in "AU %d". I also need to check whether the console setup still has its own copy that should move to the shared one. A test should cover `GetDefaultName` for every type at n = 9 and n = 10 to lock down the switch at 10. It should also check that mains at n = 1 gives "MAIN", that talkbacks give "TBK " with its trailing space, and that subs keep their "S %-2d" padding.